Setting records in a song file are identified by five-character tags such as "@TonD", "@YueQ" and "@END " with its trailing space. Today these are loose string literals repeated across the recorder, the dump tool and the tests. A typo, or a missing pad space, compiles without complaint and quietly produces or misreads a broken song. The silencer's "True"/"False" text is also compared by hand in places. I want every setting named once, so callers cannot pass an unknown tag, and so reading a stored tag back gives the same setting that writing it used.

Right now the recorder sends its setting records through writeNext with raw literals. writeHalf emits "@DiaZ", "@YinL", "@YueQ", "@YinG", "@XiaY" and "@YinC". start brackets each half with "@TonD" set to "2" and then "1". stop writes "@END " with its pad space. writeSettingRecord takes any std::string_view, so a caller can hand it anything. The dump's settingMeaning is a chain of string comparisons against the same literals. It checks the silencer with r.value == "True ", and it tests the keyboard with bare 1 and 2.

The root problem is that the tag vocabulary has no single owner. The end tag shows this best: it is "@END " when written and compared, but a reader could easily write "@END". Keyboard numbers are magic values in two places, and the silencer text lives in one place while its parsing lives in another. I'll give these a tags header holding a Tag enum. TagField will give the stored five-character field and ParseTag the reverse, returning an optional so that key-number records and unknown tags come back empty. BoolValue will read a stored flag, and named keyboard constants will replace the 1 and 2. BoolText moves out of the recorder, probably into that header too.

I could keep string constants instead of an enum, but that still lets writeSettingRecord accept arbitrary text. With an enum, the compiler rejects unknown tags at call sites. It also lets the dump switch over the tags, so a newly added tag gets flagged as unhandled. The recorder's internal writeNext should take a Tag for its callers, while the raw-string path stays for note records.

Edge cases matter here. ParseTag must accept both the padded and unpadded forms of the end tag, because the field is stored padded. It must reject key numbers such as "24   ", which the dump handles separately through KeyNumber. BoolValue must be exact and case-sensitive: only "True" is true, so "true " and "False" are false, matching the old == "True " check apart from padding. In the dump, a tag that fails to parse must still read "unknown setting, skipped". The endMarker check becomes ParseTag(r.tag) == Tag::End. The window code and its tests, which call writeSettingRecord, need the Tag overload. The recording tests also move to the new Form2 accessors while I'm there.

For tests, I'll rename numberAndBoolTexts to cover tags too. Every Tag should round-trip through TagField and ParseTag. "@END" should parse, while "24   " and "@Abcd" should give nullopt. BoolValue should be checked on "True ", "true " and "False". The recorder tests will switch to Tag::Keyboard and Tag::Instrument so the file bytes are pinned as before.